The menu and toolbar command icons come in mixed styles. Shipped fallbacks look grey-on-grey or vanish on a dark palette, and disabled ones still look enabled. The program also has no icon of its own for its windows or the About dialog. Commands should share one monochrome look that follows the palette, and the application should show its own icon.

Today every action gets its icon from ThemeIcon, which asks the theme for the plain name and otherwise falls back to a shipped image. So the toolbar mixes full-colour theme icons with whatever the fallbacks look like. A grey monochrome image is unreadable on a dark palette, and the default pixmap greying of a disabled grey icon barely changes it. Swapping fallback images alone would not fix this. What I need is one style: prefer the theme's "-symbolic" name, fall back to a shipped monochrome image, and recolour at paint time. I'll do this in CommandIcon, backed by a QIconEngine that keeps only the alpha and fills with WindowText, with HighlightedText when selected and a faded disabled WindowText when disabled. It reads the palette on every paint, so a palette change at run time shows at once. SymbolicIcon does the same for callers with their own fallback.

I'll also declare ApplicationIcon, backed by the compiled-in packaging/torvane.svg. The main window sets it on itself, and sets it for the whole application only if no window icon has been set yet. The About dialog uses it in place of the information-icon fallback. Symbolic icons are drawn for 16 pixels, so a 48-pixel toolbar is too big, and 24 seems right. Tests should check that recolouring follows the palette for each mode, and that the About label carries a non-null application icon.